When C++ code defines a class member outside its class, as in `template <class T> void Pool<T>::give(Block* b)`, names the class declares are not seen as types inside the parameter list. The parameters are then misparsed and the instrumented output is wrong. A class that is only declared ahead, or reached through a typedef like `typedef basic_str<char> str;` and then used as `str::size_type`, should also resolve.

Today `open_named` does two jobs at once. It finds or creates the named child scope of the declaring scope and marks the name as a type there, and it also pushes that scope onto the stack. A forward declaration such as `struct A;` cannot get a scope without opening one, so I split the lookup-and-create part into `named_scope` and have `open_named` call it before pushing. The parser's `declare_class` can then use `named_scope` alone, which lets a typedef of a class taken before its body find the class scope.

The parameter list is a separate problem. `classify` only looks through the stack, and after `Pool<T>::give` the class scope is not on it. I don't want to push a real scope for a `(`. Instead I watch tokens in `saw_token`. When a qualifier resolves to a class scope and is followed by an identifier, constructor name or `operator`, I note that class. At the next `(` I record the class together with the paren depth. That record is dropped at the matching `)`. `classify` then falls back to the innermost recorded class. The edge cases are operators whose own tokens contain parens (`operator ()`) or come before the parameters (`operator int`, `operator new []`), and dropping the noted class at `;`, `{` or `}`. The test should cover a member type declared after its first use in the class, a parameter of an out-of-class member, and `str::size_type`.